Genre and country numbers run from 1 to 300, but a record naming genre or country 300 is read as naming none. That valid last group silently disappears from the service list. Ids 1 through 300 should be kept, and 0, anything above 300 and 65535 should mean none.

Today the row reader keeps a genre or country id only when it is below 300 and writes 0 otherwise. The comment on ServiceRow says the same: ids of 300 and above mean none. That bound is off by one, because the numbering is 1-based and 300 is a real group. The effect is that id 300 turns into 0. Id 0 already ends up as 0 either way, since it passes the old test unchanged.

I will put the upper bound in one named constant next to ServiceRow and correct the comment there. The reader will then test for ids from 1 up to and including that constant, rather than carry a bare 300 that can drift again. Other places that size or walk the genre and country lists, probably the group panels, still need a look to see whether they hard-code 300 or assume a 0-based range. A test should pin the edges: 1 and 300 are kept, while 0, 301 and 65535 read as 0.